The marble picture generator still pulls in the noise header from its old location and calls the smoothing helper by its old name. It no longer builds against the reorganized shared noise library. It should compile again and produce the same marble image as before.

makeMarble builds its colour from a few fbmTile layers. It blends a warm white base toward a cool grey using a smooth ramp of the cloud value between -0.3 and 0.5. Right now it includes "noise.h" directly and calls smooth01 for that ramp. The shared noise code probably now lives under a lib directory, and the helper there is smoothstepf. So this file needs both the include path and that one call updated. Keeping a local alias or a forwarding header would hide the move. Pointing straight at the library keeps a single source of truth.

I still need to check that smoothstepf takes its arguments in the same order, edge0 then edge1 then x, and clamps the same way smooth01 did. Otherwise the marble's cloudy tint shifts even though the code compiles. Other picture files probably carry the same old include and call, so I'll search for them. A good test renders makeMarble and compares it with a stored reference, which pins down that the tiling and colours are unchanged.